Some experiment modes still refuse to run because their parts are not in this build. "--test mc" stops with "experiment mode mc is not available in this build". "inner" with playerName MixZelk, testAlpha or testBeta stops and names the back-up it lacks (MixUpdator, UCTUpdatorAlpha, UCTUpdatorBeta). These research set-ups should run: mc as matches against GNU Go, and the three inner set-ups as self-play games. The refusal tests need updating to match.

The refusal table in this test expects "--test mc" to fail with the not-available message. It also expects inner with MixZelk or testBeta to fail naming MixUpdator or UCTUpdatorBeta. On the inner side, that failure comes from the unbuiltSetUps table. Now that the mix, alpha and beta updators are wired into inner, and mc is implemented against GNU Go, those three expectations describe behaviour that no longer exists. I drop the two inner rows and the mc row. The comment above the search modes also mentions back-ups that inner cannot build, so I reword it.

I don't want to lose coverage of mc's refusals, though. Its players search with MoveSelector1 in the classic scheme 0. It calls selector1SearchRefused, so a wrong scheme should still stop with a message. On 9x9, "--9" makes useNewTrainOneGame default to something other than 0, probably. So "--9 --test mc" should now stop naming "option useNewTrainOneGame". That mirrors the speed2 row already in the table and pins down that the mode's own check runs before any GNU Go process starts. I'll confirm --9 really sets that option to a non-zero value. Otherwise the case would start real games.

The remaining inner rows (p1 = -1, correlatedMode on with two threads) still apply unchanged. Positive coverage of the new set-ups belongs in the games test. There each of MixZelk, testAlpha and testBeta plays one short game to its score with no error output. The unit-test header's comments also get the new testFatherNodes entry.